Nothing today checks that the GIF optimizer keeps an animation looking the same. The hostile-input exercises cover loading, painting and round-tripping damaged files, but optimizing never runs on them. A bug in frame or colour-table optimization that changes the shown pictures or their timing would therefore go unnoticed. I want a check that optimizes a file, writes it and reads it back, then confirms it plays the same pictures for the same delays as the unoptimized file written and read back. The check should be usable by a fuzzer and by the regression tests that replay saved fuzz inputs.

The exercise file already has helpers such as RoundTrip and Import, which report a problem as text and an empty string on success. The optimizer is missing from them, and its contract is stronger than "does not throw": the optimized animation must play identically. So I am adding one more function of the same shape that compares composed playback. I take PlayComposed and MergeRepeats from the composed-playback test header. Merging repeats matters because the optimizer may legitimately split or merge frames, so only the sequence of distinct pictures on screen should be compared, not the raw frames.

The fuzzer needs a way to vary the options without a separate input format. I use the last byte of the input: its low five bits give TOptimizeSteps, and bit 0x20 decides whether OptimizeColorMaps also runs. The whole input is still the file, and GIF seeds end in the 0x3B trailer, so existing seeds work unchanged. I call OptimizeDocument with redKeepAll, 8 bits and ditherNone so that no colour reduction can change the pictures on its own.

The reference cannot be the playback of the loaded file directly. A damaged file can already change when it is written as it is, for example when a frame holds extensions but no image. So I encode the original, load that back, and play the reloaded copy. I skip inputs that fail to load, cannot be encoded, or exceed maxPixels either in PixelTotal or in screen area. Under sanitizers each input is played twice, so the fuzzer caps this at 2^18 pixels. I also skip documents with fewer than two frames after the round trip. Playing a lone frame moves its local table to the global one, whose background entry then fills the screen, and that is not an optimizer fault.

For the comparison, exceptions from optimizing are reported with their message. Failing to write or reload the optimized result is reported as well. Then I walk both picture lists up to the longer length, comparing each hash and both delay fields. When the expected playback is a single picture, I ignore delays, since a still image stays on screen whatever its delay says.

Elsewhere, I need a fuzz entry point that aborts on any problem, and the hostile regression test should route files named with an "optimize-" prefix through this check, using gif::MaxDocumentPixels as the limit. Saved crashing inputs then pin the behaviour down. Useful regression cases include a multi-frame file whose optimized form reorders or drops frames, one where colour-table optimization changes an indexed colour, and one where delays get merged wrongly.